The folder listing filters children by suffix with JUCE's endsWithIgnoreCase and sorts them with compareIgnoreCase. Elsewhere the project is moving file-name matching onto one shared case-insensitive rule. The listing should filter and order names under that same rule, so that a name matched or ordered in one place behaves the same way in every other place.

In listChildren, a child is skipped when a non-empty suffix is given and the name does not end with it by juce::String::endsWithIgnoreCase. The children are then sorted by comparing full path names with compareIgnoreCase. The editor's audio-file check and the preset browser's .zip import are switching to the shared helpers in the case-folding header. If the listing keeps JUCE's own folding, a name could be accepted by one of those checks but be filtered or ordered differently here, probably for non-ASCII names.

So I include the case-folding header and call endsWithIgnoringCase for the suffix filter and compareIgnoringCase in the sort comparator. I do not write my own lowercase-and-compare, because that would be a third rule. The empty-suffix case stays the same. A test should pin down that a mixed-case suffix matches. It should also check that the sort is the same ordering the helper gives, so it is stable for names that differ only in case or in accented letters.